The open and save file choosers always start in whatever folder the caller passes in, so every run the user has to navigate back to where they keep each kind of file. The choosers should remember, across runs, the last folder used for each file type.

Today QtDialogs hands the caller's folder straight to the file choosers. open_file passes it to QFileDialog::getOpenFileName, and save_file builds a QFileDialog with it. Nothing records which folder the user actually picked. I want a per-kind memory, and the filter already identifies the kind: default_suffix gives the extension of the first "*.ext" pattern. So I key a QSettings entry under "folders/" plus that suffix. folder_for returns the kept folder when it exists and is still a directory, and otherwise the caller's folder. used_folder stores the absolute path of the chosen file's folder. A cancelled open returns an empty path and writes nothing, and a cancelled save returns before the store.

QtDialogs holds a non-owning QSettings pointer set by remember_folders_in. Null keeps the old behaviour, so tests and other callers don't need a settings store. main creates the QSettings and passes it in, and the Application can share the same store for its own memory.

Tests should check four things. A kept folder that was deleted falls back to the caller's folder. Two filters with different extensions keep separate folders. A cancel leaves the stored value unchanged. With no settings, the caller's folder is used unchanged.